Procedural texture generation turns float results into integers with plain casts in many places: tile frequency snapping, sphere longitude and latitude lookups, Voronoi sphere coordinates, and similar spots across the noise, palette and effect passes. Template fields such as frequency, sizes and octaves can scale these values far beyond the integer range, and NaN can also reach them. Such casts are undefined behaviour, and the index arithmetic that follows can overflow. Generating a texture from extreme or malformed template values should give a predictable result rather than undefined behaviour, and should match the current output for ordinary inputs.

In this file the float-to-integer conversions are bare static_casts. In txgn_generate_layer and txgn_create_callback_map, width times the base frequency goes through an int cast to snap the tileable frequency. txgn_sphere_point casts u*3600 and w*1800 to int before turning them into table angles. txgn_voronoi_sphere_point casts size times a trig expression straight to int32_t. Frequency and width come from the template, so a large or non-finite frequency makes these casts undefined. The same pattern recurs in the lattice noise, palette, spot and streak code.

A clamping helper sits next to the texel accessors: tx_to_int. It returns 0 for NaN, clamps to plus or minus 2^30, and otherwise truncates the way the cast does. I plan to use it everywhere instead of adding local checks. That way ordinary inputs produce exactly the same integers as today, so generated textures do not change. The limit of 2^30 rather than INT32_MAX leaves room for a neighbour's +1 or a small sum. Rejecting bad templates earlier would also be reasonable, but the conversions are spread across several passes, and a single conversion rule covers all of them.

Edge cases in this file: a clamped work_frequency of 2^30/width is finite and harmless. In txgn_sphere_point, u and w come from row and column over the map size, so they stay in range and the helper only matters if the map size is zero. lon and lat still feed tx_cos and tx_sin, and I have not yet checked that those tables tolerate every index the modulo and the subtraction from 3600 produce. The Voronoi sphere point values are bounded by twice the width, so clamping only bites on degenerate sizes. Elsewhere, txgn_interp_weight also needs its table index clamped, and the lattice base needs unsigned arithmetic so that far coordinates wrap instead of overflowing.

Tests should feed a layer with an enormous frequency, infinity and NaN through generation and confirm it completes. They should also check that tx_to_int matches static_cast for in-range values, including negative truncation, and that a normal template produces the same texture as before, bit for bit.